Importing control numbers from a signed kit database has no memory of which issue of a record it has taken. After importing a newer issue of a control number, the validation database will still accept an older kit file carrying an earlier issue of that number. Records are also added one at a time, so a failing import can leave only some of its numbers in place. The wanted behaviour: refuse an import outright, with nothing changed, when it carries an issue older than one already seen for any of its numbers. The audit trail should also record which issue each added number came from.

Today ImportControls walks the checked kit records. It skips any number the database already has and calls ImportControlData for each remaining record on its own, each in its own Change. The signature check gives me a KitIssue per record (version, issue time, key id), but nothing keeps it. A database that once took version 3 of a number cannot tell when version 2 arrives later. So I need a per-database store of the newest issue held for each number. I create it with kxv::kitrecords::CreateTable in SetUpNewDatabase, and again in the CKXVDataManager constructor so that existing databases gain the table on open, the same way the account and signature tables are handled.

I want the whole import to go through one call taking a vector of KitControl, inside a single Change, rather than a check in the per-record overload. The batch runs two passes. The first runs RequireNotOlder over every control before anything is written, so an OlderRecord leaves the database untouched and the transaction rolls back. The second adds each number that is missing, tagging its control.import audit entry with kit_version, kit_issued and kit_key. I build that JSON with JsonObject and strip the outer braces so the handler can splice the fields into its record, which probably means AddControlData in the handler needs that extra parameter. Every control is then passed to Hold, including numbers that already exist. A newer issue of a number we have must still be remembered so the older one is refused from then on. The returned bools let the caller sort results into added and skipped, and it turns OlderRecord into a UsageError.

Tests should pin down several things. An import containing one stale issue changes nothing. An existing number with a newer issue is reported as skipped, yet a later older kit is still refused. The added flags follow input order. The audit details carry the issue fields. Whether an equal issue counts as acceptable depends on RequireNotOlder, and I need to check that.